The test that says an existing folder opens with no notice through the desktop's shell does not reflect what happens under Wine. There the elevated program finds no unelevated shell and shows a box about running as administrator. The test should check that box and still cover the desktop-shell open path.

Right now 폴더가_있으면_알림_없이_바탕화면_셸이_연다 creates the target and VirtualStore folders, then presses IDC_FOLDER_BASE and IDC_FOLDER_BASE + 1 on the running program. For each button it expects the folder to open as the user, with no message box. Under Wine the program runs elevated and probably finds no unelevated shell to hand the folder to, so it shows a box instead. The test's premise only holds if that check is skipped. I want the test to cover both behaviours rather than drop one of them.

First, with the folders in place, I press IDC_FOLDER_BASE through 답받기. I assert that the box body begins with "관리자 권한으로 실행 중이어서", using rfind(..., 0) == 0 so only the prefix is fixed. Then I close the program and emplace a build from 시험::프로그램폴더() that skips the shell check. I assert that it started, and print 시작오류 if it did not. The existing button loop then runs against that build. That build has to exist and be part of the test setup, which still needs a look. I also extend the comment so it explains why the real program shows the box.